The arrange tests carry their own private helper for polling a condition with a timeout, plus their own step timeout value. Other test files need the same kind of wait, so this file sets its own timing policy apart from the rest of the suite. I want these tests to use the suite's common wait-with-timeout helper and the shared step timeout, with no local copy. Every check should keep its current meaning and deadline: about ten seconds for ordinary steps, and the longer start timeout where a process has to launch.

Today this file defines `kStepTimeoutMs` as 10000 and a template `WaitFor(done, timeoutMs = kStepTimeoutMs)`. The helper loops while the waited time is below the timeout. Each pass checks the predicate, pumps messages for `kPollIntervalMs` and adds that interval to the count. Once time runs out it checks the predicate one last time and returns that result. Most calls use the default timeout. Two pass `kStartTimeoutMs`: the wait for the recorder program to write `args.txt`, and the wait for dropped files to show up in new windows.

The trouble is duplication. `PumpMessages` and `kPollIntervalMs` already come from shared test code, so the polling policy for this file is split between here and there. A second copy of "poll until true or time out" can drift from the shared one, and then this file behaves differently from its neighbours. I plan to delete the local template and the local constant and call the shared `WaitUntil` instead. It takes the timeout first and the predicate second. `kStepTimeoutMs` stays in use at almost every call site, so it has to be declared in the shared header. I still need to check that it exists there with the same 10000 value, or add it, because otherwise this file stops compiling.

I could keep `WaitFor` as a thin local wrapper so the call sites stay the same. That would keep the duplication in another form and hide which timeout each wait uses. Passing the timeout explicitly at every call is a little more verbose, but the two `kStartTimeoutMs` waits then read the same way as the others. The reversed argument order also puts each timeout where a reader sees it first, which matters most for the multi-line lambdas.

The main thing to check is that `WaitUntil` behaves like the helper it replaces. It should poll with the same interval and pump messages between checks, because these tests depend on the message pump while they wait for window moves and modal boxes. It should also check the predicate one last time after the deadline. If it checks only inside the loop, a condition that becomes true during the last pump would now fail. Some predicates have side effects: one assigns `box` from `FindMessageBox` and another from `FindTopLevelWindows`, and the code after the wait uses that value. These only work if the shared helper evaluates the predicate each time, so I need to confirm it does not cache the result.

The edit itself is mechanical. Each `WaitFor(pred)` becomes `WaitUntil(kStepTimeoutMs, pred)`, and each `WaitFor(pred, kStartTimeoutMs)` becomes `WaitUntil(kStartTimeoutMs, pred)`. I will reflow the long lines so the failure messages still attach to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The `std::any_of` predicate in the dropped-file test gets simpler once the trailing timeout argument is gone. I will leave the fixed `PumpMessages(200)` and `PumpMessages(300)` pauses alone, since they are deliberate settle times and not condition waits. Other test files may still have their own copies of this helper, which would be worth a look later.

No new test is needed, because the existing arrange tests are the check. They should pass unchanged, and each wait should keep its ten-second or start-length deadline. If one of them starts failing only at the boundary, such as the help-leaves-full-screen check or the message-box lookup, that points to a difference in the final check or the poll interval of the shared helper, not to the application.